Saving a project with a large picture is slower than it needs to be and uses too much memory. The whole archive is built in memory first. Only after it is complete does anything go to disk, so computing the picture's checksum and writing the file happen one after the other. Large saves should write to disk while the archive is still being made. The saved file must stay byte-for-byte identical to the in-memory project bytes, and small projects, huge pictures and very large point tables must all still save and reopen correctly.

Right now SaveProject calls ProjectFileBytes and hands the result to ReplaceFile. ProjectFileBytes reserves room for the picture, the JSON and 64 KiB, then adds project.json (deflated) and the picture (stored) through sinkCommand. Only when zip_close has finished does a single byte reach the file. So for a big picture, memory holds the picture plus a full copy of the archive, and the disk sits idle while libzip computes the picture's CRC.

Streaming is hard because zip_close writes each local header, then the data, and then seeks back to rewrite the header with the checksum. Anything that will be rewritten cannot go to disk yet. My plan is to put the picture first and compute its CRC beforehand, in kPartBytes pieces on async tasks joined with crc32_combine. My sink then patches that CRC into the held header at offset 14, after checking the "PK\x03\x04" signature. From then on it only hands off a full block when everything sent so far still lies within the picture's size. Since the header comes before the data, that limit ends before the picture does, so no sent byte is revisited except the header. I keep the first sent bytes, up to 64 KiB, and compare the rewritten header against them.

I prefer this to writing the finished buffer on a thread, which would still be serial. I also prefer it to emitting zip records by hand, which would throw away libzip. If the rewritten header ever differs from what I sent, the sink fails with a mismatch flag. SaveProject then catches the Error and falls back to ReplaceFile with ProjectFileBytes. To keep one layout, I move the archive building into a shared writeArchive with the picture first. ProjectFileBytes then changes order too, and both paths produce the same bytes.

There are several edge cases to handle. Write failures on the writer thread are stored as an exception_ptr and rethrown in place of the generic zip error. The queue is capped at kMostQueued blocks of kBlockBytes, so memory stays bounded. A project smaller than one block never sends anything early; finish writes everything held once the writer has stopped. Writes that land inside the held range overwrite in place and append the rest. Writes before m_sent are accepted only if they repeat the kept bytes. The destructor stops and joins the writer even when unwinding from an exception. The fallback runs only on a mismatch, never on an ordinary write error.

Beyond this file, ReplaceFile needs a form that passes a FileOutput to a callback. I should check how it handles a callback that throws, because a partial file must not replace the old one. Older saves have json first and new ones have the picture first. The reader probably finds entries by name, but I should confirm it does not depend on order.

The test should save and reopen three projects. The first is the small chart, which is written whole at the end. The second has a picture of five 4 MiB blocks plus 777 bytes, so it is streamed. The third adds 400,000 points with UnlimitedPoints, so project.json spans many blocks after the picture. For each one, the test checks the description, the picture bytes, and that the bytes on disk equal ProjectFileBytes. It compares with EXPECT_TRUE and prints only the size, so a failure does not dump megabytes.